The workbook fuzz/robustness harness only probes cells by index and address. It never reads rows the way the import actually does, so crashes or misordered rows on that path go unexercised. It also insists that an opened workbook has a non-empty used range, which rejects legitimate empty sheets. It should drive the import's row-by-row reading and only require sane, non-negative ranges.

Right now readWorkbook opens the book and asserts that usedRowCount and usedColumnCount are both at least one. Then it walks up to 64 rows by 32 columns through cellText. That is not how the import reads a sheet. The import pulls rows one at a time through nextRow, so the harness misses that code entirely. The "at least one" expectation also looks wrong for an empty but valid sheet. I'd rather relax it to "never negative" than keep a claim that is probably false for valid inputs.

I'll start with a bounded loop, at most 64 calls, over nextRow into a row index and a QStringList. Each returned row index must be strictly greater than the previous one, which catches backwards or repeated rows. After that, the existing index and address checks run unchanged. The outer loop variable in the cell walk gets renamed to r so it doesn't shadow the new row variable. The cap of 64 keeps hostile inputs from making iteration unbounded. I should still check whether nextRow consuming rows affects later cellText calls.